Synchronising a large catalogue (around a million products) from one installation to another is slow. Two things add to the time. The target database is in WAL mode, so the backup writes every page twice: once into the WAL and again into the file. The image copy also checks the file system once for each product, even when the source has no images at all. The sync should get noticeably faster. Readers must still see either the old catalogue or the new one. When another process has the target open, the sync must not wait or fail.

Today `Copier` runs `sqlite3_backup` straight into the target connection. If that database uses WAL, every page lands in the WAL first and is checkpointed into the main file later. For a catalogue this size that doubles the write volume. `CopierImages` goes through every row of `Produit`, including rows with an empty `Lien`. For each image path it calls `QFileInfo(de).isFile()`, so there is one stat per product, and most of those files do not exist.

For the database, I want to switch the target to a rollback journal for the copy and restore WAL afterwards. The copy then writes each page once and stays atomic. Leaving the target in DELETE mode for good is not an option, because other readers rely on WAL. Leaving out the journal or using synchronous=OFF would break the old-or-new guarantee, so neither is acceptable. Leaving WAL mode needs exclusive access. If another process has the catalogue open, `PRAGMA journal_mode=DELETE` either blocks under the busy timeout or fails. I set the busy timeout to 0 just for the switch. The switch only counts if the current mode reads "wal" and the pragma actually reports "delete". Otherwise I go through the WAL as before, which is only slower. After the switch I put the timeout back to 10000. A small RAII guard, declared before the backup starts, sets the mode back to WAL, so that happens even when `sqlite3_backup_init` or a later step throws. Reading the pragma result needs a callback on `sqlite3_exec`. It lowercases the value, and an exec failure yields an empty string, which counts as "not switched".

Edge cases: a target that is not in WAL mode at all is left untouched. If the restore to WAL fails in the destructor, I can only ignore it, because throwing from a destructor is not possible. The target would then stay in DELETE mode, which is still a consistent state. Probably the connection setup elsewhere sets WAL again on the next open, but I should check.

For the images, I list the regular files of the four image folders once, externe 0 to 3, using `CheminImageInstallation(racine, externe, QString())`. I include hidden and system files so that nothing the old `isFile` check accepted is missed. Membership in that set replaces the per-product stat. If the set is empty, the product query is skipped entirely. The query itself filters `Lien <> ''`. This assumes the paths built with an empty `lien` are the folder prefix that `CheminImageInstallation` uses for real names. If it normalises paths differently, `contains` would miss every file, so I need to confirm the two build paths the same way.

A benchmark generates a million-product catalogue with some images and compares a sync through the real binary against `sqlite3 .backup`. Tests should pin down four things. After a sync the target is back in WAL mode. When another connection holds the target open, the sync still succeeds without waiting. Images are still copied for products whose files exist. A source with no image files copies none and does not fail.